The private members of our classes do not follow one naming rule. Most end in an underscore (`dialogs_`, `folder_`, `store_`, `print_`), but a few do not: the recordset's implementation pointer is just `d`, and the print window keeps its form as `ui`. This makes the code harder to scan and review, and a one-letter member is easy to mistake for a local. The recordset's private implementation pointer should follow the same trailing-underscore rule as everything else. Its behaviour, its messages and its public interface must stay exactly as they are.

`Recordset` hides its state behind a pimpl: a private `std::unique_ptr<Impl>` that the constructor fills and the defaulted destructor frees. Every public method forwards through it. `RecordCount`, `MoveFirst`, `MoveNext`, `Fields`, `SetField`, `AddNew`, `Edit`, `Update`, `CancelUpdate`, `Delete`, `FieldCount`, `FieldName` and `FieldLimit` all call `live()`, `checkOrdinal()`, `currentRow()` or `cancelPending()` on it, or read `rows`, `current`, `table`, `columns` and `pendingValues`. The pointer is named `d`. Elsewhere, private members carry a trailing underscore: `store_`, `print_`, `tv_` and `unloaded_` in the main window, and `dialogs_` and `folder_` in the print window. `d` breaks that rule, and a bare `d` in a long method like `Update` reads as if it were a local.

The fix is a pure rename to `d_`, in the header declaration, in the constructor's initializer and in every use in this file. I am doing it on purpose as a mechanical rename. There is no logic change, nothing is reordered, and no helper gets folded in. That way the review only has to check that each `d->` became `d_->` and nothing else moved. The print window's `ui` gets the same treatment, since it has the same problem.

I am not going to rename the fields inside `Impl` (`rows`, `current`, `liveRows`, `pending` and the rest). `Impl` is a struct used as a plain bag of state, and its fields are reached only through the pointer. Giving them underscores would double the churn and make expressions like `d_->rows_[d_->current_]` noisier without clarifying anything. The underscore rule is about telling a class's own members from locals, and the pointer alone fills that role here. I am also not switching to Qt's `Q_D`/`d_ptr` machinery. Nothing in this class uses it, and bringing it in would be a design change, not a rename.

Edge cases are few, but they deserve care. The lambdas in `Update` and `Delete` capture by reference and use `d_->rowGone()`, `d_->table` and `d_->rowidName`. Those must be renamed inside the lambda bodies too. The compiler will catch a leftover `d`, because nothing else by that name is in scope, so a missed spot fails the build rather than silently binding to something else. `Close` and `IsOpen` test `conn` through the pointer, and `Edit` goes straight to `currentRow()` without `live()`. I keep all of that exactly as it is. The user-facing messages, such as "The category %1 holds no recipes." and "There is no further recipe in the category %1.", must come out byte for byte the same, with only the argument expression renamed.

Beyond the header, I still need to check whether anything else reaches into the member directly, such as a friend declaration, a test peeking at internals, or a benchmark. The static `open` factory in this file builds the object through the constructor, so it should be unaffected, but I will grep the project for `->d->` and `.d->` on recordsets to be sure. Since the class is private-member-only, I expect nothing outside to break.

No new test is needed, because behaviour does not change. The existing recordset tests are what pin this down: moving through rows, reading fields, add/edit/update/cancel, delete with the live-row count, and close. They should pass unchanged. A clean build of the library, tests and benchmarks is the real check that no stray `d` survives.